The "web" button on this card builds a Google search from the brand and model and asks the desktop to open it. When no browser is installed or the desktop cannot open the page, nothing happens, and the user cannot tell whether the click did anything. I want the program to show a warning when the page cannot be opened. The warning should name the page in readable form and suggest checking that a browser is installed. When the page opens, or when there is no brand and nothing is launched, no message should appear. The tests should cover this case.

Today the web search handler trims the brand and model and builds the query, encoding "&", "#", "+" and the joining blank. If the brand is empty it launches nothing. Otherwise it passes the quoted URL to the shell and stops there. The handler probably ignores whether the shell launch succeeded, so a failed launch gives no feedback. The e-mail link and the export "open the file" step should get the same treatment, so I want one consistent pattern. Each place checks the outcome of the shell call and, on failure, raises a Warning notice in the same style: "Attenzione: non è stato possibile aprire …" followed by a blank line and a "Verificare che …" hint.

For the web search, the message reads "non è stato possibile aprire la pagina web" plus the URL, then a hint to check that a browser for Internet use is installed. The URL in the message should be human-readable: the blank between brand and model appears as a space, as in "q=Pirelli P7", rather than "%20". That means decoding the link for display while the shell still receives the fully encoded, quoted form. The existing checks on the shell text and on ShellTargetUrl stay as they are. I raise the notice only after a failed launch, never in the no-brand path, which makes no shell call.

In the test I add a browser column and feed it into the dialog fixture's shellAnswers so the fake shell reports success or failure. The existing rows all succeed and must produce no notice. A new "no browser" row with Pirelli/P7 must produce exactly one notice, of kind Warning, with the exact text including the "\r\n\r\n" separator and the decoded URL. Pinning the exact text catches both wording drift and an encoded URL slipping into the message.